Reading a fixed-column point line into its fields is done differently in each reader. Some places declare an empty PointText and then fill it with ReadTextRecord in two statements. The text reader keeps its own private wrapper that does the same thing. I want every reader to get a filled point record from a line and a layout in one expression, optionally with a column shift, using one shared helper. The fields read from every format must stay the same, so new line formats can be read the same way without another local wrapper.

In this file, ReadPoint is a local template. It default-constructs a PointText, calls ReadTextRecord with the line, the layout and an optional shift (default 0), and returns the record. Nad27Point, UtmGhost and every case of TextReader::Read go through it. The other converters do not: LumbrixNew2Transform, Orvandel2Lumbrix, Vesperan2TransformErr and QUILLON27toLUMBRIX each spell out the declare-then-fill pair inline. So one idea is written two ways, and the nicer way is stuck in one translation unit.

The fix is a single value-returning helper next to ReadTextRecord, which I'll call TextRecordOf. It takes a line, a layout and an optional shift, and returns the filled record. I could instead move ReadPoint into a header unchanged. But its name suggests a point-specific reader, while what it really does is build any record from a layout, so a name tied to text records fits better beside ReadTextRecord. Once it exists, the local ReadPoint goes away and every call site here switches to TextRecordOf with the same arguments. The Quillon27 listing cases still pass Quillon27ColumnShift(s_.province) as the shift, and the rest rely on the default.

The points to watch are behavioural. The helper's shift must default to 0 so that calls without a shift read the same columns as before. The Quillon27 cases must keep applying the province shift and the header-line skip, which stays as it is. In UtmGhost, t stays a non-const PointText, as it was declared before. In Orvandel2Lumbrix the record has to stay non-const because fields are moved out of it. Where nothing mutates the record, such as Nad27Point, the Quillon27Xy case and LumbrixNew2Transform, it can be const. Returning by value should add no copy beyond what the local wrapper already had, since the record is returned directly.

Beyond this file, the four converters named above switch from the two-statement form to the helper. The point-records header probably also needs a look. I'm adding layouts there for ORVANDEL.OUT's not-transformed station lines (kTransformNotTransformedLine) and for LUMBRIX's missed-points file (kLumbrixMissed), with the reason column as kLumbrixMissedReason. They can be read through the same helper when their readers are written. Any other remaining direct ReadTextRecord callers are worth checking so the two styles don't linger.

A test should pin down that the helper gives the same PointText as ReadTextRecord into a fresh record for each layout used here: kVesperanMap, kQuillon27GridOutput, kTransformGrid, kVesperanGhost, kLumbrixNew, kTransformGhost, kVesperanUtmGhost and kTransformNad27Line. It should cover kQuillon27Listing both with no shift and with a nonzero shift, plus a line shorter than the last field's end column, so the behaviour on short lines matches the old path.